When someone builds the chart from an asset list typed in one locale (say, German "12,5") and opens it in another, the amounts are not read as numbers, so they end up as text in the chart. The amounts should still be read correctly. Any entry that cannot be read as a number should be reported to the person instead of being dropped without a word.

Today ChartBuild creates the sheet Application and writes each amount with Cell::setValue. The text is read only in the instance's locale, which defaults to the system one. A list saved under another locale therefore turns "12,5" or "1.234,50" into strings. To fix this I give the header a typedInLocale() helper returning std::optional<sheet::NumberLocale>, which needs the NumberLocale include. It returns the locale the list was typed in, read from host_.amountLocale(), or nothing when that is empty or equals QLocale(). The steps pass it to setNumberLocale as a fallback. I keep the present locale first rather than switching to the saved one, so that numbers in the person's current form still read. I also store "Amount Locale" alongside "Assets".

Cells that are still not doubles are collected and reported. I also add refuseMergedEntryRows, because a merge over the entry rows would hide those entries. Tests should cover readingLocale choosing the fallback only when the primary locale fails, and amounts read correctly across several locales.